Several sources, including the `describe` functions that register the record field lists for `MessageMark`, `Message` and `FileUser`, have lines well past the project's column limit and do not match what the code formatter produces. Bring these files in line with the formatter's output so formatting checks stay clean and future diffs stay small. JSON behaviour must not change.

Each `describe` overload builds a static `RecordInfo` from a `record(name, {field<...>(...)})` call. Several of these calls put the whole field list on very long lines: the `MessageMark` pair, the `message_marks` and `send_time` fields of `Message`, and the `FileUser` list. The test and benchmark helpers have the same problem with long string concatenations and raw-string expectations. The long `MessageType` row in the column macro also breaks the backslash alignment of the `ZEPHYN_IM_MESSAGE_COLUMNS` block. These are layout issues only, so I'll let the formatter rewrap everything rather than hand-tune each site. Doing it by hand would drift from the tool and reappear on the next run.

The change must not touch semantics. The field names, their order, and the `field<&T::member>` bindings stay exactly as they are. Only line breaks and indentation move. Raw string literals in the tests are not split, so those stay whole and just get re-indented under a broken `EXPECT_EQ`. Long error-expectation pairs get their message moved to the next line. The existing round-trip and failure-text tests are what pin this down: they should pass unchanged, which shows the encoded JSON and error texts are identical.